In the layer information pane, the "take out of group" item does nothing when clicked, even on a paint layer inside a group. It should lift that layer out of its group in one step, placing it just above the group's start marker, and do nothing for a layer in no group. The pane also cuts off its name field, opacity bar and blend bar at the right edge, so they must fit whole inside it. Finally, rows that are always available look different from rows that have been enabled. Every available row should share the enabled look.

Three separate faults meet in the layer info pane. I start with the width. OnCreate sizes the pane by taking, for each of the name, opacity and blend rows, the field's width plus the label's width plus kItemMargin. That sum assumes the field sits right after its label at the pane's left edge. It ignores how far the row and its containers are offset inside the root. When the rows are indented, the field's right edge lands past the width computed this way, and the field is clipped.

Rather than guess the padding, I want the field's real right edge in the root's coordinates. A small helper, RightInRoot, does this. It starts from the widget's frameRect.right and adds each ancestor's frameRect.left until it reaches the root, or runs out of parents. The root's own left is deliberately not added, because the width is measured in root coordinates. I keep the existing label-based sum as one candidate and take the maximum with the right edge plus kRowGap. That way nothing that fits today shrinks, and every field stands whole with a gap after it.

Next is the look of the rows. Rows come from AddItem, and only some of them fall under an enabling rule afterwards. Rows that no rule touches probably keep whatever default look the item starts with, which does not match a row explicitly set enabled. The simplest fix is to call SetItemEnabled(item, true) on every row as it is made, so the rules only ever dim rows from a common starting look. The test for per-mode enabling should then check, for each enabled id, that child 0's opacity equals the paper row's. For each disabled id it should check that the opacity is lower.

Then the missing command. The kItemOutOfGroup case has no handler, which is why the click test expects nothing sent. I add a static TakeOutOfGroup(asker, sender, layer) so the menu command can reuse it with whichever target it has, the layer stack or the bar. It asks the backbone for kMsgGetLayerGroupState on the layer and passes a query failure back. If the entry is not a paint layer, or its groupStart is negative, it returns success without sending anything. That covers group markers and layers in no group.

Otherwise it sends a single kMsgMoveLayer with the pair {layer, groupStart}. Since the layer sits below the start marker, the move probably lands it right above the marker. That puts it either into the enclosing group or at the top level. I prefer one move over repeated kMsgMoveLayerUp calls, which would need a loop over the group's length and likely leave several undo steps. As with merge group, the send result is ignored.

For tests, the command recorder in the test model has to treat kMsgMoveLayer as a layer command and read its pair like the other two-index messages. One case builds a stack, from the bottom up, of a paint layer, a group end, two grouped paint layers and the group start at index 4. Clicking the item on layer 2 should send exactly one move with the pair 2, 4. The existing case for layer 1, which is in no group, should still send nothing. Separately, the code that places the pane is being changed to keep it beside the layer panel and inside the window. That work is outside this file, but it builds on the pane reporting its true width.